Tests that need an activity in the database each write their own SQL insert statements for the sessions and sessiondata tables. The session statistics test uses a helper from another fixture for its activities, hand-written inserts for heart-rate and speed samples, a raw script for rows with fixed keys, and a manual row-stepping loop to read columns back. Every change to those tables' columns means editing many tests, and the inserts drift apart. Tests should be able to store an activity and its samples in a short, uniform, readable way that one place keeps in step with the schema.

Today SessionStatisticsTest::addActivity goes through insertActivity and the ActivityValues struct from ActivityFixture.h. addHeartRates prepares one sessiondata insert per rate, with cum_duration going up by 2 and data_type 0. addSpeed inserts a single data_type 1 row with Speed and cum_distance. columns() builds a select, binds the key, steps once and collects each column as a double. The test for keys above 2^24 writes two sessions rows with executeScript, setting prkey, session_type 0 and time_zone1 999. That makes three different ways of writing rows in one small fixture. The other fixtures do the same sort of thing with their own column lists.

The shared builder, testing::ActivityBuilder with SampleRow and storeSamples in common/ActivityBuilder.h, is what the other fixtures are moving to. So I use it here and stop including ActivityFixture.h, whose insertActivity goes away. addActivity becomes a builder with type 20 and the given unit. addHeartRates collects rows with time and hr and stores them in one call. addSpeed stores one row with type 1, speed and distance. The two fixed-key rows use key(), type(0) and zone(1, 999).

For columns() I switch to the numbers() helper of DatabaseFixture and append the key with std::to_string. I should check what numbers() does when the query returns no row, because the old code failed the test through EXPECT_TRUE(row.step()). Putting the key straight into the text is fine here, since SessionKey is an integer.

There are edge cases to watch. Leaving .type unset on heart-rate samples has to give data_type 0, as before, so I need to check SampleRow's default. Columns not set must stay NULL, and the statistics code may depend on that. The 16777217 test must still create both rows with exactly those keys, so that a key that gets rounded would update the wrong row. The existing assertions should pass unchanged; they pin down that the builder writes the same rows the hand-written SQL did.